Three of our simulation benchmark sources each carry their own copy of the same setup: a canvas that draws nothing (in two of them it also counts primitives), and a routine that builds the simulation lines for a large 144×144 Data Matrix symbol. The copies have already drifted. In this file the canvas counts nothing and the layer comment is missing. Any change to the benchmark symbol or the canvas now has to be made three times. I want one shared definition of the no-op canvas and of the large test symbol, used by all three files, with the measured work staying the same.

Right now this benchmark file defines its own CountingCanvas inside the anonymous namespace. Despite the name, its fillRect, polyline, textOut and drawLine overrides are empty, and it has no primitives field. It also defines symbolLines(), which lazily builds a 1000-'A' plus serial-number code in C144X144 format, runs GenerateLayer with a default TLayer and TActiveProfile, and caches output.SimulationLines in a function-local static. The two sibling benchmark files have almost the same code, but their canvas increments a primitives counter. One of them reads that counter in BM_PassCounting to report primitives/pass. The duplication is the problem, and the drift between the copies shows it is already happening.

I will put both pieces in a shared support header, support/PassBench.h, under a bench namespace. It will hold bench::CountingCanvas and bench::LargestSymbolLines(). All three files include it and drop their local copies. The shared canvas has to be the counting variant, because the sibling file reads canvas.primitives. So BM_PassCounting in this file will now pay for one integer increment per primitive. That cost is probably negligible next to projection and clipping, but it is a small change to what this benchmark measures. I could keep a silent canvas locally and share only the symbol, but then the drift would just move somewhere else. One canvas is the point.

LargestSymbolLines() must keep the caching behaviour. The symbol is expensive to generate, and BM_DragToScreen and BM_PassCounting call it on every iteration inside the timed loop. If it rebuilt the lines each time, the numbers would be meaningless. It should be an inline function with a static local, or be defined once in a support source file. I still need to check that the benchmark build's include paths and link setup reach the support directory for all three targets. The textWidth and textHeight stubs (7 per character, 15) should stay as they are, because layout of axis labels depends on them. The unused includes left in each file, such as the datamatrix and ncgen headers, also need a look.

To check the change, I will build all three benchmark binaries and confirm that the primitives/pass counter in the sibling file reports the same value as before. That shows the canvas counts the same calls and the symbol produces the same lines. I will also run the drag benchmarks briefly to confirm that the first call builds the lines once and later iterations reuse them.